The calendar used by the place and resolution windows has a way to cap the latest pickable date, and the header advertises an "optional latest date". Any remaining use of the cap needs a look, and it will be dropped. The widget should only hold a date, show on demand and hand picks over through DateClick.

Calendario today wraps QCalendarWidget with a date value, show/hide helpers and SetMaxDate. SetMaxDate forwards a valid date to setMaximumDate and, for a null date, restores a far ceiling of 7999-12-31 to lift the limit. The class comment describes this as "an optional latest date". I want the calendar to carry only its value and visibility. Picks still reach the window only through DateClick.

I'm removing SetMaxDate outright rather than keeping it as an unused no-op, so any caller fails to compile and has to be looked at. I still need to search both windows for remaining SetMaxDate calls. If a window relied on the cap for validation, that check probably has to move into the window's own handling of DateClick. The header comment drops the latest-date phrase. A test should confirm that a date far in the future can be selected and is delivered through DateClick.